The checkout's widgets still fight a host application's style sheet one by one. The bars carry a style sheet of their own, and the text fields and the navigation bar's left button are their own subclasses. On top of that, the tab bar tracks by hand whether the keyboard is in use. The result is several parallel ways of keeping a fixed look and of deciding when to draw a focus ring. The checkout should keep its own look under any host styling in one consistent way, with far less per-widget code. Focus rings should appear only for keyboard navigation.

The navigation bar's setBarStyle currently takes a BarStyle and calls shieldBar. Under a host style sheet, shieldBar gives the bar a style sheet by object name that mimics paintBarBackground, and in that case paintEvent skips its own painting. The left button is a BarButton subclass. The tab bar does the same shielding. It also keeps m_keyboardInUse, setting it from the focus reason, from key presses and from mouse presses. That duplicates what Qt's WA_KeyboardFocusChange and the item delegates' State_KeyboardFocusChange checks already express.

I plan to drop BarStyle, paintBarBackground and shieldBar from the palette header. The bars will always paint themselves through a single paintBar(painter, rect, tint, translucent, edge) and hold a plain QColor and bool. The left button becomes an auto-raised QToolButton, and CheckoutStyle::apply gives it the shared look. Fields use a plain QLineEdit with CheckoutStyle::apply and setFieldFrame. This gathers the host-style handling in one place instead of spreading style sheets over individual widgets. Keeping shieldBar would mean maintaining a style sheet that mirrors painting code, and the two can drift apart.

For focus, CheckoutStyle::hasKeyboardFocus replaces the manual flag and the State_HasFocus/State_KeyboardFocusChange tests. In the tab bar, keyPressEvent sets WA_KeyboardFocusChange on the window, because arrow keys mean the keyboard is in use however the focus arrived. I still need to check that hasKeyboardFocus clears on mouse interaction, so a click doesn't ring the chosen tab.

Tests should cover the following:
- The bars paint the same with and without a host style sheet.
- The hairline sits on the correct edge.
- A tab clicked with the mouse shows no ring.
- Tabbing or an arrow key into the bar shows one.